The enemy AI and actor files each carry their own copies of the same numbers and helpers: the animation frame length, the rest and prowl height bands, the "which animation is playing" lookup, and the hero's animation ids written as bare integers (310, 457, 311 in the grabber's held-and-thrown sequence). These copies can drift apart, and the bare ids are hard to read. The grabber brain should use one shared definition of each, refer to hero animations by name, and behave exactly as it does today.

The grabber brain, CAIBrain8, keeps private copies of several values in its anonymous namespace. These are kRestHeight at 179, kProwlHeight at 180, and kFrameTime at 1024. It also has a PlayingAnimation helper that returns the object's current animation id, or -1 when the object or its anim is null. ThinkResting and the GRAB_FINISHED branch of ThinkAction use that helper. ThinkProwling compares anim->time against kFrameTime to decide whether a stamp can start. The held sequence kHeldAnims is the literal list 310, 457, 311.

The same values appear in the neighbouring files. The roaming/brain-7 file defines kRestHeight, kProwlHeight and its own PlayingAnimation, and the actor file defines kFrameTime. Once those files take them from a shared enemy header, the grabber's copies would either duplicate the shared ones or clash with them. So I am dropping them here too. I will switch to the shared CurrentAnimation(a), kAnimFrameTime and kLoopFlags, and spell the held sequence as HeroAnim::HELD_BY_CREATURE, THROWN_BY_CREATURE and DAZED_FALL. kProwlHeight stays in use in ThinkProwling, so it now has to come from the shared definition. I need to confirm that value is still 180 and that kRestHeight is still 179.

Some names stay local on purpose. The grabber's reach is 200, but the actor file's grab reach is 120. That is a different quantity that happens to share the name kGrabReach. Merging them into one constant would silently change one creature's behaviour. Instead, the grabber's constant gets a distinct name, kGrabberReach. It keeps the value 200, and SeizeHero and ThinkProwling both use it. The other files follow the same pattern: the actor file's strike reach of 300 becomes kCreatureStrikeReach, and the duel's strike reach of 200 becomes kDuelStrikeReach. The swat, stamp, throw and hold-bone numbers are specific to this brain, so they stay where they are.

The one behavioural risk is the null handling. The old grabber helper guarded against a null object as well as a null anim. The brain-7 copy only checked anim. I need to look at the shared CurrentAnimation and make sure it returns -1 for a null object, or at least that every caller here passes a non-null actor. In ThinkResting and ThinkAction the actor comes from Sight or is already dereferenced, so it is probably never null there. I also need to check that the HeroAnim entries really equal 310, 457 and 311 in that order, since the sequence is indexed by position. kLoopFlags must carry the same bits that kLoop did, because every SetAnimation call here depends on it.

Beyond this file, each file that drops its local copies needs the shared header included. Any other user of kLoop, kFrameTime or a file-local PlayingAnimation also needs to be moved over. Otherwise the build fails, or worse, a stale copy with a different value survives unnoticed.

A test should show that the grabber's decisions are unchanged:
- A hero within 200 is seized.
- A hero at exactly 200 is reported as a miss, because SeizeHero uses >=.
- A hero whose height difference is outside ±180 sends a prowling grabber back to rest.
- Stamping starts only while anim->time is below one frame length of 1024.
- When the grabber holds the hero, he plays 310, 457 and then 311.
- With the grabber's anim missing, the animation lookup still yields -1 rather than crashing.